When FEFF fails to run, the program gives no clear reason. A FEFF executable that cannot start, crashes, or exits with a nonzero status is treated like one that ran fine. The only sign of trouble is a later output file that cannot be opened, and that message says nothing about why. This happens for the leading-path run and for the batched worker runs. The run should stop at the point FEFF fails, name the folder, and give the system's reason: exit status, signal, start failure, or a full disk. Then users can tell a broken setup from a FEFF that simply wrote nothing.

In this file, `run_leading_path_feff` and `run_feff_in_worker_folders` call `run_feff` and ignore what it returns. The worker version wraps it in a lambda for `run_feff_threads` that drops the result entirely. Old outputs are deleted first through a local `remove_file` helper that quietly ignores any error from `std::filesystem::remove`. A failed FEFF only shows up later, when something like `read_feff_chi` cannot find chi.dat. The "CANNOT BE OPENED" message for the list file gives the path and nothing more. A comment in `run_feff_batches` already admits that FEFF reports failure only through missing outputs. The cause is that the process's own end status is never checked.

My plan is that `run_feff` returns a `ProgramEnd`, which the other file defines with a `start_error` and a wait `status`, and that each call passes it to `require_normal_feff_end` together with the folder name from `feff_worker_folder_name`. For the threaded workers I keep one `ProgramEnd` per worker in a vector indexed by folder, so each thread writes only its own slot. I check them only after `run_feff_threads` returns. That way `end_process` never runs from inside a worker thread. I could have checked inside the lambda instead, but ending the process while other FEFF threads are still running seems worse. Checking afterwards in worker order also makes the first failure reported the same on every run.

I also replace the local `remove_file` with `remove_stale_feff_output`, so it is shared and can report a real failure to delete. That probably matters, because a stale chi.dat that stays on disk would pass as fresh output. With this change `<filesystem>` is no longer needed here. For the list file, which cannot be opened, I read `errno` right after the failed open, before any stream output can change it. I pass it to `describe_missing_output` so the message can say why, for example that the disk is full or the file does not exist. `<cerrno>` is needed for that.

There are edge cases to cover:
- A missing executable gives `start_error` ENOENT.
- A script with no `#!` line gives ENOEXEC, which gets its own explanation.
- A program without execute permission should give "Permission denied".
- A program killed by a signal should be reported by signal number and name.
- A full disk is caught by writing a probe file in the folder, since a file can often be created but not filled.

The message forms have to match what the other file's `describe_program_end` produces.

Tests should pin the exact console text and the exit code 1 for each kind of failure. They should also confirm that a program ending with status 0 prints nothing and does not end the run. The other callers that now use `open_failure_note` and `refuse_unopenable_structure_file` are changed alongside this. Their messages now include the path and the system reason, and their expected strings need the same check.